Socket layers built on top of the base socket class, such as a proxy or an encryption layer, cannot hook in cleanly today. Data-available notifications reach the virtual hook only when a user handler is assigned. The data-sent step cannot be extended. The readiness checks inside the receive loop and the close wait bypass any layer override. Hidden-window messages cannot be extended. A layer cannot tell the base where to connect without the base resolving Addr and Port itself. Layers need to extend all of these through protected hooks while the existing behaviour for plain sockets stays the same.

Right now ASyncReceive calls TriggerDataAvailable only when OnDataAvailable is set. A layer that consumes incoming bytes for its own purposes, such as a proxy handshake, is never called unless the user also assigned a handler. The readiness count is virtual only through GetRcvdCount, yet ASyncReceive and WaitUntilClosed call WSocketApi::BytesReadable directly. A layer that buffers data therefore cannot change what those loops see. TriggerDataSent is non-virtual. WndProc holds the whole message switch inline, so a layer cannot add messages of its own.

I keep TriggerDataAvailable virtual and have it return whether someone took the data. ASyncReceive then always calls it, and it applies the no-read check only when the result is true. A false result falls through so the data is drained and dropped. Next, I replace GetRcvdCount with QueryReadable(int&), which returns the raw status and a count. RcvdCount keeps the error reporting, and the internal loops use the same hook without reporting. I move the switch into a virtual HandleMessage, so the exception guard in WndProc still covers any override. For proxies, SetRemoteAddress and SetRemotePort fill sin_ and set addrResolved_ and portResolved_ before the base Connect runs, so the base does not resolve those itself. I also add read-only accessors for the close-notified, destroying and alive state. Finally, I document that a layer's AssignDefaultValue is not reached from the base constructor.

The recvCalls_ counter currently moves in DoRecv. A layer that overrides DoRecv to serve from its own buffer would then look like a handler that never read, and the notification would not be re-armed. Counting in Receive fixes that. MsgFreeLater used to return right after delete this. Inside HandleMessage it becomes a break, so I still need to check that WndProc touches no members after the call once the alive flag is false.

Tests should pin down these behaviours for the base and for a test layer:
- RcvdCount still reports an ioctl failure and returns -1.
- A handler that does not read does not spin.
- An overridden TriggerDataAvailable that returns false, with no user handler, leads to draining.
- A DoRecv override that reads from a buffer still counts as a read.
- A QueryReadable override drives the receive loop.
- Preset address and port skip resolution.
- The FreeLater message frees the socket without a crash.